The settings dialog gives no way to turn the report's traceability section on or off. Users have to edit config.ini by hand to do it. They want a checkbox in the configuration window that shows the current state and saves the choice on confirm. If saving fails, they want the usual warning.

The dialog's constructor fills its controls from the settings blob, for example the chart combo from settings.pdfChart. On confirm it emits the blob, writes it with writeConfigFile, and warns if that write fails. The traceability switch is not part of that blob. It is kept in config.ini at locations.iniFile, so the blob path cannot hold it. I'll read it through traceabilityEnabled when the dialog opens, so the checkbox reflects the current setting. On confirm I'll call setTraceabilityEnabled, but only when the checked state differs from what the file holds. That way an unchanged switch causes no write, and a read-only ini does not produce a false warning.

A failed switch write and a failed blob write should give the same administrator-rights message, so both results feed one condition before close(). The checkbox itself, checkBox_traceability, has to be added to the .ui form. A test should check three things: the initial state matches the ini, toggling persists the new state, and an unwritable ini triggers the warning only when the value changed.